The label series dialog can hand back a first number of 0 or below. This happens when the user clears the first-number edit, types something unreadable, or types a negative value and then presses Generuj. A cleared edit should give the edit's minimum, 1. Unreadable text should give the number the edit held before. The quantity must stay as it was, so no series starts at a nonsensical number.

The first-number edit in TformGenerovaniStitku is probably a TRxCalcEditHe with limits. Today its Value() returns 0 for any text prectiCislo cannot read and applies no limits at all. The clamp to MinValue/MaxValue happens only in priOpusteni, when the edit is left. Even there, a blank edit is set to "0" without clamping, and unreadable text stays as typed. The dialog reads the value when Generuj is pressed, probably while the edit still has the focus, so a blank, "-", "abc" or "-3" comes back as 0 or a negative number.

I would fix this in the calc edit itself, not in this one dialog, because the repeat-count dialog shows the same problem through the same control. The plan is to remember the last valid value and to clamp every value read while limits are set. A cleared edit yields 0 kept within the limits, here 1, and unreadable text falls back to the remembered value. This test pins that down through the dialog: start from 17 and 4, type "", blanks, "abc", "-" and "-3", press Generuj. It expects 1, 1, 17, 17 and 1, with the quantity still 4.